The image view's scroll-bar settings only cover the step, the thickness and when the bars show. Changing their look (style, colours, button size, handle grip, arrows) means reaching into each bar on its own, as the image-view form does today by looping over both bars. The view's scroll-bar settings should also carry the bars' look and apply it to both bars at once. A change of thickness or visibility should still re-lay the view. Callers should be able to set each setting by itself instead of replacing the whole set.

Today TIVScrollProperties is a plain struct holding Increment, Size and Visibility. TCustomImgView32 keeps a copy of it, and SetScrollBars replaces the whole struct. That call pushes Increment into FHScroll and FVScroll, then runs UpdateScrollBars and UpdateImage. The constructor also pushes the default increment into both bars. Nothing here touches the bars' appearance, so the form loops over HScroll() and VScroll() itself to set the style and handle grip.

I'll add a TArrowBarAccess class that forwards each look property to a master bar and, when one is set, a slave bar. Its getters read the master, or a creation default when there is no master. I'll derive TIVScrollProperties from it and give it a reference to its view. The view's constructor makes FHScroll the master and FVScroll the slave, so the whole look reaches both bars. I won't store Increment at all. The getter reads HScroll().Increment() and the setter writes both bars, which removes the copy that could drift out of sync with the bars. That means the constructor stops setting the increment, and the bars' own default now applies. I should check that the default is still 8. Size and Visibility stay as fields because they are the view's concern. Their setters return early when the value is unchanged, and otherwise re-lay the view through UpdateScrollBars and UpdateImage.

Whole-struct assignment no longer fits, because the object holds a reference to its view and has no sensible copy. So SetScrollBars goes away, and ScrollBars() returns a mutable reference. The constructor callers, the tests and the form must move to the per-property setters. A test should set the size and svAlways and check the viewport. It should then set the button size and the increment and confirm that both bars carry them and that the getter reports the master's value. Finally, svHidden should hide the bars.